The counting fake dialog layer used by these editor tests no longer matches the dialog layer interface. That interface now has a plain message box, and its save and open choosers hand back a handle to the open dialog. The fake needs to follow so the tests build again. It should also count message boxes, so tests can tell when one is raised.

CountingDialogs answers every dialog at once: ok/cancel and yes/no get 0, the save chooser bumps `saves` and calls back with an empty file, and the open chooser calls back empty. The dialog layer it overrides is changing. It gains `showMessageBox`, and `chooseFileToSave`/`chooseFileToOpen` now return `std::unique_ptr<OpenDialog>` rather than void. As it stands, the fake's overrides no longer match, and `showMessageBox` has no override. The other test fake gets the same treatment, with an empty message box.

I keep the fake synchronous: it still invokes the callback before returning, and it returns an empty pointer because no real dialog is ever open. Callers of the choosers therefore have to cope with a null handle after the callback has already run. I still need to check that in the exporter. I add a `messages` counter next to `saves` and bump it in `showMessageBox`. That way a test can assert whether an export or save path reported something to the user, not just whether it asked for a file. The choosers' behaviour and the save count stay exactly as before, so existing expectations on `saves` hold.